The Contalibro movement list holds too much memory on large archives. Each time the list is recalculated, the page keeps the computed journal and also a second, cell-by-cell copy of every row for the grid. During a refresh it briefly holds the old list as well, and repeated descriptions, account and category names are stored again for every row. On an archive with a million movements this doubles the page's footprint or worse. The list should show, edit, delete, total and print exactly as today, but hold each result once.

Today `CalcolaMov` on the page computes a `JournalResult` into a local and clears `result_`. It then hands the grid `journalGridRows(r.rows)`, which builds a `QVector<QVariant>` of thirteen values for every row, and only afterwards moves the local into `result_`. For the length of that call the page holds the journal rows and a full variant copy of them. The grid also keeps the old rows until `setRows` replaces them, so for a moment there are old grid rows, new journal rows and new grid rows all at once. Every row also carries its own `QString` for account, category, counterpart, description and reference, though most of those texts repeat.

The cause is the copy. The grid does not need its own table if it can ask the result for a cell when it paints. So the result should sit behind a `std::shared_ptr`, and the grid should get a row source holding that same pointer. Each call to `value(row, column)` then reads the journal row and turns it into a `QVariant` on demand. The page, the row source and anything else can share one result without copying it. I prefer this to keeping `setRows` and only slimming the variants: the copy still doubles the row count, and reserving or moving does not help.

Order matters in the refresh. I first clear the grid's rows with `setRows({})` and reset `result_` to a fresh empty result, so the previous list can be freed before the new one is read. Only then do I build the new result and install the row source. I should check whether `setRows({})` also drops any earlier row source in the grid model; if it does not, the old result lives on through it. Resetting to an empty object instead of null keeps `result_->` safe in `showFooterBalance`, `EditMov`, `DeleteMov` and `printDocument` between refreshes, and `printDocument` now passes `*result_` to `journalReportData`.

The shared texts live in the query code: each distinct text is held once in the result, and rows refer to it by number. So the page can no longer read `mov.operazione`; it asks `result_->operazione(mov)`, and the row source does the same for account, category, counterpart and reference. Entrate and uscite also become accessors on the row. The benchmarks that built grid rows need to move to the row source as well. One of them should also sum the two footers, since totals now walk the source and not a stored table. Empty dates must still come out as a null `QDate` variant, as they did before.

There are edge cases. `EditMov` copies the row before calling the editors, which matters because `CalcolaMov` replaces `result_` afterwards. `DeleteMov` keeps a reference into `result_->rows`; I need to look at whether anything between taking it and its last use can recompute the list. The bounds checks on `currentRow` against `rows.size()` stay. The restored position after an edit is still set only if it falls within the new row count.

A test should check that the list as shown matches the plain reference computation for every row. To do that it should spell out each text through the result's accessors, so that sharing texts changes nothing visible. It should cover long names cut to width, names that differ only after the cut, and empty descriptions. It should also check that the row source returns the same values, column by column, that `journalGridRows` used to produce, including null dates and the money columns.